The GIF tests can check what giflib decodes, but they cannot check what a viewer actually shows once frames are composed. A new GIF pipeline writes only the changed rectangles, with transparent pixels for unchanged areas. Tests need a way to get the fully composed frames from ImageMagick and compare them with the expected pictures.

The test support file already has runTool, which runs an external program, waits up to 60000 ms and accepts only a normal exit with code 0. Alongside it there is toolPath for locating tools. I want a helper that takes a GIF path and returns one QImage per displayed frame, as a viewer would draw it. I'll have ImageMagick's convert do the composing: -coalesce to apply disposal and transparency, a white background with alpha removed so plain RGB comes out, and +adjoin writing numbered PPM files into a QTemporaryDir. Then I read frame-0000.ppm, frame-0001.ppm and so on with TestTools::readPnm until readFile returns empty data.

If the tool fails, the helper returns an empty list, so a caller's size assertion fails clearly. The temporary folder must outlive the reads, which it does because it is scoped to the function. Tests should compare frames by PSNR against the intended pictures and check that a repeated frame shows identical pixels.